When an object's late type is set after an extension has already been made, and later cleared with an empty string, the object should report its class name again. It should also keep the same extension throughout, with no second one built. Otherwise type queries and extension lookups go wrong after a late type is cleared.

The existing test already covers a tile and a "Painted" entry whose extension lacks the registered interface, so extensionsCreated sits at one before my addition. Nothing there changes a late type on a live object that already has an extension. I suspect that SetLateType("") stores the empty string as the late type rather than falling back, so GetLateType returns "" instead of "TestSquare". Changing the late type may also drop or rebuild the cached extension. Both need a look in the object modeler, and whichever is wrong gets fixed so that an empty late type means "none".

The test makes a TestSquare and checks it reports "TestSquare" and has a ZORITestColour extension. It then sets "Painted", checks the name and that the extension is still reachable, and clears the late type. At that point it should report "TestSquare" again with the extension still there. Finally I pin extensionsCreated at 2, the tile's and the square's, so any rebuild triggered by a late-type change shows up as a failure.